The speech config parser takes everything after "=" as the value, so a trailing comment such as "timeout = 2   # seconds" gets swallowed into it. Trailing comments should be ignored when they follow whitespace. A '#' inside a value, as in a URL fragment, must survive. This lets the shipped sample config carry commented examples that still parse once uncommented.

Right now SpeechConfig::parse takes key = value lines, lowercases and trims the key, and keeps everything after '=' trimmed as the value. An inline note like "model = m ; x" therefore yields "m ; x", and a numeric key with a trailing comment probably fails to parse. I want the sample speech.ini to document its settings with trailing comments. Each commented example there has to be valid once someone uncomments it.

I could cut at the first '#' or ';', but that breaks URLs such as "http://h/a#b". Instead I cut at the first '#' or ';' that has whitespace just before it, using a \s[#;] regular expression. That is the usual INI convention, and it keeps fragments and other embedded characters intact. I search the raw text after '=' before trimming. A value that is only a comment after "key = " is then still caught, because the space before the '#' is still there. Tabs count as whitespace too. A test should parse a URL with '#b' plus a trailing comment, a ';' comment, and a tab before '#'. It should also check that the shipped sample equals the defaults and that its uncommented form parses.